In DeviceLink, the fire-and-forget setters (NewOrderData, setOptions, SetPelvorDivisor, SetWriteLog) each repeat the same steps by hand: check whether the link has stopped, then queue a lambda onto the link's thread. The duplication makes it easy for a new setter to forget the stopped check. These calls should share one path, with the same behaviour as today.

Today each of the four setters has its own "if (m_stopped) return;" and then calls QMetaObject::invokeMethod on m_anchor with a lambda that reaches into m_worker. The class already has a private template, request, that runs work on the link's thread and waits for it to finish. These setters must not wait. So I add a sibling template, handOver, that queues the work and returns at once. It does the stopped check once and moves the lambda into invokeMethod, which is why the file needs utility. I do not route these calls through request, because that would turn the asynchronous setters into blocking ones.

The declaration goes in the header beside request, with a short comment that sets the two apart. The template is defined in the .cpp before its first use, and only this file uses it, so it instantiates correctly. SetPelvorDivisor must keep storing m_divisor before the stopped check. A later reader of the divisor should still see the value even after the link stops, so that store stays outside handOver. A test should confirm two things: each setter still reaches the worker when the link is running, and nothing is queued once m_stopped is set.